The criteria filter dialog is locked at a fixed size, and its row controls sit at hard-coded positions. In other languages or at larger display scales the column titles are cut off or drift away from their fields. The dialog should be resizable. The fields should grow with the window, and each title should stay whole and above its column in every language.

Today the filter dialog uses fixed window flags and setFixedSize(602, 309). Each control of a criterion row is placed at a constant QRect: connector, field, operator and two values, all at the same top and height. The titles above them are probably placed by hand as well. Nothing in this reacts to font size, text length or window size. As a result, Spanish or English titles and high-DPI scaling can clip a title or leave it off-centre from its control. Shifting the numbers would only move the problem somewhere else.

My plan is to lay the row out in a QGridLayout whose columns share stretch factors. Each column's minimum width is the larger of its title's and its control's width. The titles live in a separate band, so a small event filter repositions them whenever a control moves or resizes. For this the header needs to keep the title labels, the controls, the grid and the filter object as members. Column slots without a title must be allowed, as null labels.

Tests should check that the dialog is at least 602×309 rather than exactly that size. For each of the three languages, they should check that the titles stay within 4 pixels of their controls' x positions and inside the window, both at the opening size and after the window is enlarged. They should also check that the fields grow when the window does.